The number boxes on the rule pages show their values with the user's locale digits. Under a locale such as Arabic (Egypt), a box set to 12 shows native digits, while the rules read the text as plain ASCII decimal digits. The insert position and other numeric settings then come out wrong. The boxes should always show and yield plain digits, whatever the locale.

MakeSpinBox builds every QSpinBox on the rule pages. It sets the object name, range and value, and leaves the locale as whatever the default is when the box is created. QSpinBox formats its text through that locale, so under a locale with its own digits, cleanText() returns non-ASCII digits. The rule settings are built from that text, not from value(). ReadInsertSettings().position, for instance, is probably a string taken from the box text, so the rules get digits they cannot parse. I could change the readers to use value() instead. But the text is what the rules consume, and the comment about half-typed text shows the text path matters. Pinning each box to QLocale::c() in the shared factory fixes every box in one place and keeps display and parsing consistent.

The test should switch the default locale to Arabic (Egypt) before constructing RulePages, then restore it. It should set meindex to 12 and check that both cleanText() and the insert settings' position read "12". The locale has to be set before the pages are built, because a widget takes its locale at construction.